When someone edits a copy that a `<use>` draws, for example by moving its points or tagging it as a cut mark, saving into the original SVG goes wrong. The changed art is written out as a separate new element, but the `<use>` stays and still draws the untouched original. The file then shows both the old and the new shape, with only a note to warn about it. Saving should instead turn that `<use>` into plain art that shows the edited copy in the same place, with its tags kept. Copies that were not edited should stay exactly as they are.

Today a changed child of a `<use>` copy reaches `AddNew`. It is written as fresh art under its container, with the inverse of `ToPage` as its transform. If `IsCopy(art)` is true, a note says the `<use>` is kept. Meanwhile `Merge` treats the `<use>` node like any group and calls `MergeChildren` on it. A `<use>` has no real children to patch, so the reference still renders the definition. The result is a duplicate: the original shape plus the edited one. Keeping the `<use>` cannot work once its copy differs from what it references.

In `Merge`, before the group branch, I'll check whether the node's local name is "use", the art is `kGroupArt`, and `Changed(handle)` is true. If so, I unlink it in place. I turn the element into a `g`, keeping any namespace prefix the tag had. I drop `href`, `xlink:href`, `x`, `y`, `width`, `height` and `transform`. Then I set a transform that reproduces where the `<use>` placed its content. SVG applies the `<use>`'s own transform after the x/y offset. In 2geom order that is `Translate(x, y)` multiplied by the parsed transform, with a missing x or y counting as 0. I write the transform only when it is not the identity. Each child of the copy is then added with `AddNew`, chaining `previous` so their order holds. Reusing the element rather than adding a sibling keeps its id and its position among siblings. I count it once in `changed`, replace the old note with one that names the `<use>` id, and drop the `IsCopy` note in `AddNew`.

The test should load two `<use>` elements of one rect and tag the copy under u1. After saving, u2 must appear byte-for-byte unchanged, and no `<use id="u1"` may remain. Reloading must give u1 exactly one child that carries the tag, with segment points equal to the pre-save ones within 1e-3. That pins the placement math, and u2 must still have one child.